Winning the level that opens the competitions gives the player no sign that they are now open. They only find out if they happen to notice the competition buttons on the level map. On the first visit to the map after that win, each profile should get a one-time help bubble, centred on screen, saying the competitions are open. It should not appear before the win. It should not appear if the player has turned tips off, and the map should still count it as shown in that case. It should never appear again for that profile.

Today the competition tests cover the flow around the competition button. The button loads the level against the computer opponent, any ending returns to the competition screen, and a win is written to the profiles file. An existing test also checks that the map opens at least one competition against the opponent. Nothing tells the player that this has happened. The map just shows the extra buttons once the right level carries a rank, and a player can easily miss that.

The need is a once-per-profile announcement tied to the map rather than to the end of the level. The map is where the competitions appear, so it is where the announcement belongs. I want it to work like the other profile-scoped one-time help. The profile's user manager already keeps integer flags, such as "tutorial" and "disable_tips". So I will record the announcement with a new flag, which I expect to call "competition_open_help", and leave the shown help dialog to be found under DialogId::Help. The alternative would be to decide on each visit from whether the opening level has a rank. That would fire on every visit, so a persisted flag is needed either way.

The tips-off case is the one edge I want to be explicit about. If "disable_tips" is set, the bubble must not appear, but the flag should still be set. Otherwise a player who later turns tips back on would suddenly get an out-of-date announcement. The opposite edge matters just as much: before the opening level is won, the map must show nothing and must not touch the flag. In the tests I make a level rank count by setting "gold" on data/configs/level_6.xml through SetLevelRank. I still need to check in the map code that this is the level, and the rank test, that actually opens the competitions.

Placement and pacing also need care. The bubble should be centred horizontally on the app width. While it is up, the map should keep waiting underneath and not move on to anything else. Its buttons should still reach full alpha, so I plan a GetButtonAlpha accessor on CSelectLevelScreen to observe that. Clicking the bubble's OK button should close it within a short bound. That probably needs a GetOkButton accessor on CHelpDialog if one does not exist yet.

For the tests I add a fixture parameterised on whether tips are off. It clears data.dat, starts with a first profile, and sets "tutorial" so the tutorial does not get in the way. An OpenMap helper clicks Play on the main menu until the menu goes away, then runs one more update so the map has had its first update. The test opens the map once and expects no help dialog, then escapes back. It sets the rank, opens the map again, and checks that the flag is 1. It then checks the dialog is absent with tips off, or present, centred, and closable with tips on. A third visit must show no help after a few updates. The two instantiations are named On and Off so failures read clearly.

What the test pins down is the contract: nothing before the win, exactly one showing after it, and correct centring. The flag is set in both tip modes, the map is not blocked, and nothing appears on later visits. The file's header comment gains a sentence saying the map announces the competitions once per profile.